The connection-point header still names its members in lower camel case (m_container, m_eventIid, m_maxSlots, m_sinks, m_events), while other code in the project is settling on m_PascalCase members and class names without a C prefix. This mix makes the code harder to read and review. The header should follow the project convention, with no change in behaviour.

ConnectionPoint holds a reference to its IConnectionPointContainer, the event IID, a slot limit and a vector of IDispatch pointers. One null entry marks a free slot. ConnectionPointContainer embeds one ConnectionPoint and hands it out through Events(). All of these members are spelled m_lowerCamel. Elsewhere the convention is already m_Text, m_Position and so on, and the same sweep is dropping the C prefix from classes such as CSetupTextScanner and CCountingDispatch. So the need is purely one of consistency. The fix is a plain rename to m_Container, m_EventIid, m_MaxSlots, m_Sinks and m_Events. I am not reshaping the class or switching to accessors everywhere. That would widen a cosmetic change into a behavioural one, and the existing EventIid() and SlotCount() accessors already cover outside callers.

The members are private. The definitions in the matching source file must be renamed together with the header: the constructor initialiser, the destructor loop, AddRef/Release forwarding, FreeSlot, Advise and Unadvise. Otherwise the build breaks. Anything else that might reach these names, such as friends or tests, probably needs a quick search. Declaration order stays the same, so initialisation order is unchanged. The existing connection-point tests should pass untouched: cookie numbering, slot growth up to the limit, and release on destruction. A clean compile plus that suite is the check I want.